Some menu commands have names that cannot be slot names, such as the Turkish alignment commands like "YAZıM_DÜZENLE_SOL". Today they only work because the pad window and the pad menu each wire them by hand. The shell's normal dispatch, and a child window's send, should route such commands to the window that handles them, so any window can handle them without special wiring.

Right now ShellWindow::dispatch tries a slot of the command's name on the active child, then on the shell, then a registered window class. Otherwise it prints "no window answers the command". ChildWindow::send only calls a slot by name. A name that is not a C++ identifier can never match a slot, so PADWIN has a non-virtual MENUCOMMAND. The pad menu installer and PADWIN's connect_alignment connect QActions straight to it. That is a hand-written special case for each menu and each window class. I'll add a virtual MENUCOMMAND, returning false by default, to both the shell and ChildWindow. PADWIN overrides it, and both hand-wired paths go away.

Dispatch then asks the active child's slot first and then its MENUCOMMAND. It does the same for the shell, and only after that looks for a window class. So real slots still win, and a name that matches a window class keeps its old path unless a handler claims it. For the child, I only call MENUCOMMAND when the child is a ChildWindow that is not closed, so a closing window doesn't swallow commands. send falls back the same way. A test should dispatch a non-identifier name to an editor child that overrides MENUCOMMAND. It should check that the result is Dispatched::Child and that the log records the call.